The vector fast paths switch on for any GCC-style x86 build, including 32-bit x86 built without SSE2, where the SSE and AVX2 code can't compile or run. Each file repeats its own x86 test. The vector paths should switch on only when SSE2 is available, decided the same way everywhere, with the portable code used otherwise.

This file now defines its own PM_TRANSFER_VECTORS whenever the compiler is GNU-style and the target is x86-64 or i386. It then pulls in immintrin.h and builds the AVX2 row copier copy_rows_avx2, and the inline_row_limit, on that basis. SSE2 is never checked, so a 32-bit build without -msse2 still takes the vector branch. The shared internal header is the right place to make this decision once. It gets a single macro, PM_X86_VECTORS, which adds __SSE2__ to the condition, and the cpu_has_* probes sit under the same macro.

So I drop the local define and include graphics/internal.h before the intrinsics guard, because the macro has to exist before the test runs. The other x86 guards in this file should then key off PM_X86_VECTORS as well. The scaling and PCX files get the same move. A build check should confirm that a 32-bit x86 build without SSE2 compiles and uses memcpy for the rows. The AVX2 path should still be chosen at run time on 64-bit builds.